The build breaks when several source files are compiled together as one unit, because small file-local helpers with the same generic names clash. The screen printing code's helper for abandoning a half-drawn page needs a name that cannot collide, with printing behaviour left unchanged.

In the screen printing code, a helper named `abandon` aborts the printer and ends the painter, so that a half-drawn page never prints. `printScreenImage` calls it when `printerState()` reports `QPrinter::Error` after drawing the pixmap. It probably sits in an anonymous namespace next to `failed`. That keeps it private to this file in a normal build. Once source files are merged into one translation unit, though, a same-named helper elsewhere, probably in another print routine, becomes an ambiguous redefinition. The same clash hits `newGrid`, `caption` and the duplicated `nativePath`.

For `nativePath`, the copies are identical, so it makes sense to share one declared definition. The `abandon` helper is specific to screen printing, so I would rather rename it to `abandonScreen` than merge it or wrap it in yet another namespace. The only call site must follow, and its behaviour stays the same. A test should check that a combined build compiles and that a printer error during drawing still takes the abandon path rather than the `printFailed` one.